The hostile-client test that checks every broken protocol rule ends only its own connection spells out its cases one row at a time. The same short-header case is written out for each HELLO variant and each cut. Each expected log line repeats the cut size by hand as text, so changing one number means editing two places, and the two can drift apart. The test should check exactly the same cases and the same log records as today. The expected short-header record should follow from the cut itself, and the table should be short enough to read and extend with confidence.

Today the cases sit in a fixed `const Row rows[]`. Six rows cover the short-header case: hello 1 and 2, each with cuts of 1, 16 and 31 bytes. Each of those rows carries a literal of the form "recv incompleted message!!! header size:32 recv:N!!!\n", where N is typed again by hand. Two rows cover the foreign magic, three cover business messages before HELLO with kinds 2, 1 and 7, two cover the over-long read, and two cover clients that just go away. The `record` field is a `const char*`. The loop checks for an empty record with `*row.record == 0` and labels each case with `SCOPED_TRACE` using `&row - rows`.

The real weakness is the repeated cut number. Nothing ties the "recv:16" in the string to the 16 in `cut`. An edit to one leaves the test waiting for a log line that never comes, and the failure looks like a server bug. The pairs that differ only in `hello` also hide the structure. The matrix is really a small product of hello × cut, plus the foreign case for each hello.

I plan to build the rows in a `std::vector<Row>` with loops. The outer loop goes over hello 1 and 2. Inside it, one loop over the cuts 1, 16 and 31 pushes the short-header rows, followed by one foreign-magic row. A loop over kinds 2, 1 and 7 then pushes the early-business rows. The expected text becomes a shared prefix plus `std::to_string(cut)` plus "!!!\n". For that, `record` has to become a `std::string`, which also lets the foreign and early messages live as named strings. The over-long read case keeps its literal 10, since that number comes from the read arithmetic rather than from `cut`. I write it as the prefix plus "10!!!\n" and leave the comment explaining the 5 MiB split. The two "client gone" rows stay as they are, with an empty record.

I could have kept a static array and built only the strings with a helper. That keeps the duplicated rows, though, and only half fixes the readability. A fully generated table from one nested loop over everything would hide the special rows, which do not fit the product. Mixing loops for the regular part with explicit pushes for the irregular rows reads best.

The row order changes a little. The hello-1 cases now come before all the hello-2 cases instead of alternating. That shifts the `SCOPED_TRACE` numbers for six of the first eight rows, but nothing depends on order because each iteration builds its own peer and clears the log. From index 8 onward the order and indices stay the same. The trace now needs `rows.data()` for the pointer difference. The empty check becomes `row.record.empty()`, and it is still passed to `log->Awaits` with "PelNamedPipeServer::HandleIocpRead". The braced initialisers for `Row` still work with a `std::string` member. I should make sure `kReadSize - 22` and `kReadSize + 968` still convert cleanly into the `uint32_t` size field in a push_back brace list, as they did in the array.

No new test is needed. The guard is that the same 15 cases run and each one expects exactly the log record it expected before. I will count the rows and compare the generated strings against the old literals once before trusting the rewrite.